Rig tests can ask whether the camera side logged a given UVC request. They only get a yes or no, so they cannot check the order of two requests, such as one SET_CUR arriving before another. The SET_CUR log line is also built inline where it is needed, so tests cannot reuse it. Tests need to know where a request landed in the log and need one shared way to build that line.

Right now waitForUvcLogLine polls uvcLogLines() with waitUntil, bounded by kBusBound. It returns true once `line` shows up after the first `from` lines. The position of the match is thrown away. To test ordering, I want the index of the match, so the function should return an optional index and stay empty when the wait times out. Inside the predicate I skip the search while the log has no more than `from` lines. Otherwise I record the distance from the log's start to the match. The index is absolute in the log, not relative to `from`, so a caller can pass it plus one back in as the next `from` and chain searches.

The "SET_CUR unit= selector= value=" string now lives only inside GadgetCamera::uvcWasSet. I'll move it into a free uvcSetLine(control, value) in the header, which needs the UVCControlInfo include. Then uvcWasSet and sawStream keep their bool results by calling .has_value(). A test should check that two sets made in sequence come back with increasing indices, and that an absent line gives back an empty result.